The parsed route maneuvers record, for each junction round Dupont Circle, the bearings of the other roads there. They do not record whether a car may actually leave on each of those roads. Without that, nobody can check the response's "take the 6th exit" against the data. The per-road exit information is needed, along with a test that confirms it.

Each maneuver's junctions carry a JunctionRoads entry with otherBearings. A road that only feeds into the circle looks the same as one a car can exit on. Exit counting therefore cannot be reproduced from the parsed data. I want a parallel per-road flag, otherMayLeave, with one entry for each bearing. The flag should probably come from the response's own entry/exit information at each intersection, not be inferred from geometry. Keeping it parallel to otherBearings is simpler for callers than restructuring the road records. The parser and the JunctionRoads type need updating, and I still need to look at where intersections are read.

The test should pin down several things for the first maneuver. It has 9 junctions. Every interior junction, skipping the first and last, has otherMayLeave the same size as otherBearings. Exactly five interior junctions have at least one road a car may leave on, which matches the five exits passed before the 6th. The two remaining interior junctions have only roads into the circle. The count needs std::count, so the algorithm header may need including.